The grace period setting is read and written through a bare default settings object. The other program settings probably go through one shared settings store. This one should land in the same place, so a chosen grace period persists and is found where the program's other settings live.

Right now GracePeriod's currentSeconds and setCurrentSeconds each build a default-constructed QSettings. currentSeconds reads SettingsKey and falls back to DefaultSeconds when the value is unreadable or not one of the periods the menu offers. setCurrentSeconds writes only known values. A default QSettings picks its location from application-wide state, so it can differ from wherever the program now keeps its settings. The project appears to have a ProgramSettings type for that purpose. I'll swap in ProgramSettings at both call sites and replace the QSettings include with programsettings.h. The validation with known() and the fallback to DefaultSeconds stay exactly as they are.

I assume ProgramSettings offers the same value and setValue calls as QSettings. That still needs a check, along with whether any other QSettings users remain elsewhere. A test should write a known period and read it back through ProgramSettings. It should also check that an unknown or non-integer stored value still yields DefaultSeconds.